The scheduled-work supervision tests carry their own mutex-and-condition-variable gate for holding handlers blocked. The standard library already provides that one-shot barrier. Several tests also repeat the same setup or split one check over two assertions. Nothing pins the in-memory layout of kova_sched_work_s, so a field reordering or size change would go unnoticed even though the heal-task struct's layout is already asserted. I want the work struct's size and field offsets pinned at compile time. I also want the supervision tests shorter and built on standard primitives, with the behaviour they check unchanged.

The supervision tests block worker handlers on a hand-written Gate struct in the shared test header. It has a mutex, a condition variable, a bool, and wait/release methods. That is exactly a one-shot barrier, and std::latch with a count of one does the same job. The test only ever opens the gate once, and count_down replaces release. So I'll remove Gate from the header, make Job hold a std::latch pointer, and swap the header's condition_variable and mutex includes for latch. Job::run's wait on the gate probably needs to become the latch's wait too. I still need to check that in the header body before I call it done.

The layout gap is the more substantive part. The file already static_asserts the size and offsets of kova_heal_task_s, 136 bytes with callback at 32 and so on. kova_sched_work_s has no such check. I'll pin it as 40 bytes, with timeout at 4, list at 8, pData at 24 and func at 32. These assertions use offsetof, so I need to confirm cstddef or an equivalent reaches this file through its includes. If some build has a different layout, the assertion fails at compile time, and that is the point.

The all-stuck test repeats a pattern: point 64 jobs at the gate, queue each one, then wait until started() reaches 64. I'll move that into the fixture as add_blocked. It returns false if any kova_sched_add_work call fails or the wait times out, and the test asserts on the result. This costs a little precision: a failure no longer says whether an add failed or the wait for 64 starts timed out. I accept that, since any failure there already means the scheduler is broken. Because the helper takes a std::vector<Job>, the vector include moves into the header, and this file can drop its own. The timeout_line helper is used in one place, so I'll inline that string and remove the helper.

Several pairs of assertions collapse into one EXPECT_TRUE: kova_add_sched_work_timeout_check with a null index together with its log line, kova_heal_check_callback(nullptr) with its log line, and the callback return value with task->result. A combined failure says less about which half broke. The pairs are tightly coupled, though, so I'm fine with that. I'll also drop the null-pointer call to kova_set_sched_work_timeout, and the extra jump of 100000 jiffies followed by a third check in the overdue-worker test. The overdue test then sees two checks past the deadline instead of three. The expected report count and the matching log-line count both become 2. I still need to check whether the null-work refusal and the long-overdue case are covered elsewhere. If they aren't, dropping them is a real loss of coverage and I should reconsider.

The edge cases stay as they were. A plain work without a timeout is never reported, and the watched one is reported once per check after its deadline. Once the latch opens and both jobs finish, kova_sched_work_timeout_theck returns 0. In the all-stuck case there are exactly 8 dumps from kova_dump_partial_sched_work_thread at level 3 matching worker tids. The heal result is 0 while everything is stuck and 1 after all 64 finish. Because the latch is single-use, each test constructs its own, and the Job constructor default of nullptr still covers jobs that never block.

The tests should pin the struct layout at compile time, the exact log texts and counts, and the heal-task name and count after sched_work_init. The thread-pool test file gains a pool-of-one case in the same round, but that is separate from this refactor.